When a printed report runs over several pages, only the first page says what it is. A class's results or the class overview continue on later pages with no class name, pupil name or column headings, and a pupil's name can be left alone at the foot of a page while their records start on the next. Every page should carry its headings. A pupil's records should never appear under another pupil's name, and a name carried over should read "(suite)". Also, the PDF written when no printer takes the document can only be read by its owner; it should get the usual permissions of a new file.

Today `dessiner` lays out each stored line with a `QTextLayout`, takes its height (at least the font's height, so that an empty line still counts), and starts a new page when `y > 0 && y + hauteur > hauteurPage`. It knows nothing about what a line means. When the page turns, the next line simply goes at the top. Headings are printed once, and a name line can sit alone at the foot of a page. Callers cannot fix this, because they emit lines and never learn where the breaks fall. The knowledge has to live where the breaks are decided.

So each line needs a role. Callers mark a run of heading lines, the head of a block, or plain text. I keep the current role in `m_role` and probably record it in each `Ligne` when it is printed. The header needs the `setRole` override and the field. `finDocument` puts `m_role` back to `Role::Texte` ahead of the early return for an empty document, so a forgotten reset in a caller does not leak into the next document. I considered rebuilding the output as a `QTextDocument` with repeating table header rows, but that would throw away the line-by-line layout that every caller relies on. Extending the existing loop is much smaller.

To reuse the layout code, I pull the measuring into a `mesurer` lambda that returns the layout with its height. It takes the text separately, so I can measure a modified head text. A `poser` lambda places a measured line at the current page and `y`. While walking the lines, I collect the indices of the running headings in `entetes`. A new run of `Entete` lines, one that follows a non-heading line, clears the old run so that it replaces it. An `Entete` line also forgets the current block head, and each `TeteDeBloc` line becomes the head `tete`. Because the class table marks both the blank spacer and the name as `TeteDeBloc`, the name wins, being last.

To keep a head with its block, the space a head needs includes its next line's height when that line is `Texte`. This means the next line gets measured twice, which I accept. On a break, the headings are placed again at the top, unless the line that caused the break is itself a heading. In that case the run is already being printed, and a copy would duplicate it. Then, if a head is open and the breaking line is `Texte`, the head is placed again with " (suite)" appended. Only after that does the breaking line go down.

The PDF fallback writes to a temporary file and renames it into place. A temporary file is made for its owner alone, so another account on a shared folder cannot open the report. Before the rename, I set the mode with `fchmod` on the file's handle to `0666 & ~umask`, which is what a plain new file would get. The only way to read the umask is to set it and restore it, so I call `umask(0)` and then put the old value back. If `fchmod` fails, the write is treated as a failure, like the other steps.

Tests should check several things. A heading run followed by enough text to fill several pages should show the heading lines at the top of every later page, at the right positions. A second run should replace the first from then on. A head that lands on the last line that fits should move to the next page together with its first record. A block that is split should reopen under its head text followed by " (suite)". A heading line that itself causes the break should not be doubled. Any role left set should be back to text after `finDocument`. Finally, the written PDF's mode should equal `0666 & ~umask`.